The Python docstrings for the three `decompose` overloads (program, circuit, matrix) leave out how exact synthesis is. Users can get a result where a nearly-identity or nearly-controlled two-qubit block is written as that special case. Calling `decompose` twice on the same circuit or matrix can also give different gates. Neither behaviour is documented. The docstrings should state the fidelity tolerance, the special-case snapping, and the non-determinism, so users are not surprised when comparing outputs.

In `bind_transpiler`, each of the three `decompose` bindings carries a docstring. The QProg overload says gates on three or more qubits are unrolled and written in `basic_gates`, and that measurements, Kraus operations and QIF/QWHILE keep their places. The QCircuit overload mentions two-qubit block synthesis and merging of one-qubit runs. The matrix overload describes qubit ordering and says the result equals the matrix up to global phase. None of them says synthesis is approximate within a tolerance. None says a block close to a special case, such as the identity or a controlled gate, is emitted as that case, or that the choices are random. The "equal up to a global phase" wording on the matrix overload therefore overstates things.

I'll extend each docstring instead of changing behaviour. The tolerance and the random choices are properties of the synthesis routine. Making it deterministic would be a much larger change, and the ask is only accurate documentation. The figure I'll state is fidelity 1 − 1e-9. I still need to confirm that number against the synthesis code's threshold, because a docstring with the wrong constant is worse than none. For QProg I'll mention ORACLE gates, since those are what get synthesised there. I'll leave the randomness note off that overload unless I confirm the program path goes through the same random synthesis. That still needs a look.

No logic changes here. A test could check that each overload's `__doc__` mentions the tolerance. A more useful test would check that two `decompose` calls on the same matrix both reproduce it within that fidelity, rather than comparing gate lists.